The X key type-ahead helper was meant to hold keys typed while a modal dialog is on its way, so they reach the dialog. It now also catches keys the server sends to a menu that has just closed, and reroutes them to the window or dialog that takes over. That extra path also watches every application event. It should be taken out, so the helper again covers only a blocking modal dialog. The test that asserts keys typed as a menu closes still reach the cell should go with it.

Today the native event filter in CModalTypeAhead keeps a key press or release when keys are already kept, when a send is in flight, or when BlockingModal() returns a dialog. It also keeps one when IsClosedPopup says the event's window is one of our Qt::Popup windows that is no longer visible. To forward those keys, the class installs itself as an application event filter. It uses KeyTarget to pick the modal dialog (once it has focus) or the active window. AsSent rebuilds an xcb key event from a QKeyEvent's native scan code, modifiers and timestamp. That is a second, wider job beside the modal one, and it means the object sees every event the application dispatches.

I am narrowing the helper back to modal dialogs. In the filter, the early return becomes simply: nothing kept, nothing in flight, and no BlockingModal(). The IsClosedPopup test drops out. IsClosedPopup, KeyTarget, AsSent and the KeyCopy alias all go, and the copy is declared directly as a std::array the size of xcb_key_press_event_t. The qApp->installEventFilter(this) call goes, and so does the QKeyEvent include. The comment on our own sent events returning from the server now says the toolkit takes them to the dialog, since that is the only place they go. When the first key is kept, the filter starts expiry_ with kKeepMs. The timer still clears kept_ on timeout as before. The rest of the forwarding path below the copy still needs a look so that nothing refers to the removed helpers.

The alternative would be to keep the popup path and patch around it. But it depends on the window's visibility and the server's focus at the moment of closing. The modal case does not need any of that, and it is not worth carrying an application-wide event filter for it.

In the keyboard tests, KeysTypedAsAMenuClosesReachTheCell goes, because it checks exactly the behaviour being removed. It was probably the only user of testkeys in that file, so the userkeys.h include can go too. I should confirm nothing else there uses testkeys::Type or testkeys::OnX. EscapeFromABarMenuGivesTheGridTheKeys stays, still checking that after Escape from a bar menu the grid takes Down and its selection moves. Any modal type-ahead tests elsewhere should still pass unchanged.